Printer records can be loaded from the ini file, shown and saved, but they cannot be filled in from a set of given values, such as the edit window or a test supplies. Printer settings should accept given values in the same way the other setting records are meant to, applying only the keys that are present.

At present the file routes printer fields through the PrinterFields template with two kinds of field object: a FieldSink for visiting and saving, and an IniFieldSource for loading. For the model, the ini overload of ModelField reads a keyword through PrinterModelFromKey and falls back to kDefaultModelNumber. A source of given values has no such keyword text; it carries the stored numbers. So I add a ModelField overload for ValueFieldSource that asks for a number bounded by kA2ModelNumber + 1, probably an exclusive limit, so that wide models and the A2 class are accepted. When the value is missing or out of range, the model is left as it is rather than reset to the default. I then expose ReadPrinterFields, which reuses PrinterFields, so the field order is not written out a second time.

The header needs a declaration and a forward declaration of ValueFieldSource. The fold, stamp and input records get the same kind of reader. The other field helpers that PrinterFields calls, and the handling of LOGIN_PASSWORD that the header describes, still need a look to confirm they accept this source, because otherwise the template will not compile. A test should check three cases: an in-range MODEL number is applied, an out-of-range number leaves the model unchanged, and a missing LOGIN_PASSWORD keeps the existing password.